With a constant Manning n, the tractive force and the Froude number of a circular pipe still use the hydraulic radius and hydraulic depth of the variable-n tables. They should be those of the wetted circular segment at the depth the constant-n relation gives. Otherwise the minimum slopes and flow classifications computed in constant-n mode are inconsistent with that mode's own depth.

Today TractiveRadiusRatio picks R/R0 from the RR0 table (or 1.168 once the flow ratio is 102% or more). FroudeNumber(q, d, v) takes its hydraulic depth from the variable-n table. Neither looks at whether the criteria use variable relations, so a constant-n pipe is judged with the variable-n geometry. I'll add criteria-aware overloads of HydraulicDepthRatio and FroudeNumber. For non-duct pipes with a constant n, R and A/T come from the segment angle θ = 2·acos(1 − 2y/D) at DepthRatio's depth.

A flow that fills the pipe has no free surface. For R I take R0, since the segment ratio at a full depth is 1. For the hydraulic depth I keep the fullest free surface the relation has, at q = 1, and I don't extrapolate past it. Ducts keep the table in both modes. Since R is no longer a simple function of the slope, the inverse slope-for-tractive-force search in constant mode needs a bisection between sf/1.25 and 8·sf. Tests should compare against an independent segment computation across diameters and flow ratios. They should also check full-pipe behaviour, zero diameter, and that the returned slope is the least one reaching τ.